Several places read a certificate request with ReadCSRPEMOrDER, check the result for null, and then wrap it in a TCSRView themselves. Each caller repeats this step. I want one shared way to get a request view, or none, from PEM or DER bytes, so that every caller reads a request the same way.

Right now DescribeRequest calls ReadCSRPEMOrDER and moves the X509_REQPtr into a TCSRView when it is non-null. ReadCSRBytes and DescribeStoreRelations follow the same pattern. The TCSRView constructor throws on a null request, so each caller has to check first. I will add a helper next to ReadCSRPEMOrDER that returns an optional view and passes through the NotText out-parameter. I will declare it ahead of TCSRView in the header, and every caller then moves to it. I prefer this to letting TCSRView take a null request, because an empty view would weaken its invariant.

In DescribeRequest the "Key Type" line and the detail lines come from the dereferenced view. The later ReadCSRBytes call still does the full check and produces the error message. A test should cover three cases. Unreadable bytes give no key line. A valid PEM and a valid DER request each give the same lines as today. NotText behaves the same for binary non-request input.